When a USB serial adapter is unplugged while measurement logging is running, the logger does not recover. The loop keeps polling a dead descriptor, every request fails at once, and the download and the current-value polling use up their error limits. Nothing says clearly that the port has gone away, and plugging the adapter back in does nothing until someone resets the port by hand. The logger should notice the failed line, close the port and say so once, then keep trying to open the same port path every few seconds. When the adapter comes back it should carry on measuring and log that the port is back.

Today `TMeasureLog::Step` in the Running phase just calls `comm_->MeasureTick()`, whatever state the line is in. `ResetPortStep` shuts the port by calling `RequestClose` and then waiting up to `kResetWaits` times `resetPeriod_` for `PortActive` to clear. After that it goes to PortOpening. A vanished adapter never leads to that path. The communication thread runs download and polling steps that fail, and nothing in the loop tells a failed line apart from loggers that stay silent. The port layer can now report a failed descriptor through `LineGone()`, which `TMBOpThr` exposes. `PassesUntilIdle` holds its operations while the line is gone, so their error counts stay where they were. What is still missing is the loop deciding to close the port and bring it back.

I'll add a PortGone phase. In Running, if `comm_->LineGone()` is true, I close the port and enter PortGone instead of ticking. I'm pulling the close-and-wait out of `ResetPortStep` into a `ClosePortAndWait` helper so both paths share the same bounded wait. The close should be quick because the operations are held. The "port is gone" message belongs in `TMBOpThr::ClosePort`, so it is written once by whoever does the close; the loop doesn't log it again. In PortGone, every `reopenPeriod_` I try `OpenPort` with the same `PortName()`. A /dev/serial/by-id path finds the adapter again even if it returns on a different tty. On success I set the configured baud rate, go back to Running and log that the port is back. A failed attempt logs nothing, so a long outage doesn't fill the log. I'm not sending this through the PortOpening phase. That phase is probably meant for the first open and for user-driven reopens, and it likely reports every failure. A quiet periodic retry suits a device the user is about to plug back in.

There is an edge case: the communication thread may still be busy after the close wait runs out, so the master still counts as open. When that happens I request the close again and skip this attempt rather than opening over a port that is still open. `nextReopen_` is only touched by the loop, so it doesn't need to be atomic. The period goes into the constructor with a default, so tests can make it short.

A test should run the port on a pseudo-terminal and close the far side while running. It should check that the gone message appears exactly once, that the phase becomes PortGone, and that failed reopens log nothing. It should then bring the path back and confirm Running resumes with a single "is back" entry. It is also worth checking that a network port never enters PortGone, since its `LineGone` is never set.